The loader tests import the same model twice. One test runs a Loader by hand on the calling thread only to check the encoder's recorded arguments and working folder. A second test runs it again on the pool to check the workspace and the console report. This duplicates the work. It also checks the arguments on a path other than the one the application really uses. I want one import, run the way the application runs it, that checks all of these.

At present, argumentsFollowUserSettings sets the take grouping and CW backface culling, then builds a Loader. It turns off auto-delete and calls run() directly. It then compares the recorded args.txt and cwd.txt against the expected encoder command line and tools folder. importFillsTheWorkspaceAndReportsConsoleTexts does a second import through runOnPool with a 20000 timeout and checks the report, the bundle bytes, the version file and the tex and .meta folders. The direct run() skips the pool and the signal path the real app uses. It also pays for a second fake-encoder run.

I plan to merge the two into one slot, importRunsTheEncoderAndFillsTheWorkspace. It sets the user settings first, then does the single pool run. The argument and working-folder checks come after the report comparison and reuse the local model folder string, so the expected output path is m_service->modelFolder() + "/model.gpb" as before. The settings must be applied before the pool run starts, so the recorded arguments really reflect them. I should check that the test's cleanup or init resets UserSettings, so a later test is not affected. The fake encoder and the workspace test are being tidied in the same pass, but those changes don't change what this test asserts. The merged test should pin down the exact argument order, the canonical tools/linux working folder, the report tuple, and the workspace contents, all from the one run.